When a file's section is Pelko-compressed, the reader trusts the section's claimed expanded size and reserves all of it before decoding anything. A tiny or damaged stream that claims, say, 1 GiB therefore costs a 1 GiB allocation before it is refused. Loading should cost only what the stream actually decodes. Valid sections of any size should still load at their declared alignment. A stream that ends short of its claim, runs past it or is damaged should be refused with the codec's "damaged section" message and leave no section data allocated.

Today a compressed section is expanded by DecompressSectionFromReader. It reads the stored bytes whole, with four spare bytes for the Pelko types, and hands them to DecompressData along with a Dest that is already ExpandedSize bytes long. The only check made before that allocation is CanExpandTo, which bounds the claim by the stored size for the other types. Its own comment says the Pelko types have no such bound and simply pass. So a Pelko section's claimed size, up to MaximumExpandedSectionSize, is reserved in full no matter what the stream holds.

I can't fix this by adding a bound to CanExpandTo. A Pelko stream can code a long match in a tiny fraction of a bit, so no ratio between stored and expanded size is safe to enforce. Any cap low enough to help would refuse some valid files. The cost has to follow the decoding instead. I plan to expand types 1 to 3 through an output that starts at a first block and grows with what the stream produces. Its limit is the claimed ExpandedSize, and the result keeps the section's RoundedSize and Alignment. DecompressData becomes DecompressDataTo, taking that output, and its parameter check requires ExpandedSize to be within the output's Limit. Tressle2 keeps streaming from the file, and the types bounded by their stored size can still be reserved whole. Reading the stored bytes moves into a helper that logs the short-read message and frees its buffer on failure.

The refusal paths need care. A stream that claims far more than it holds must fail when it ends short. If the claim is too small, a match that runs past it must fail rather than be clipped. Damaged data must fail wherever the damage is hit. In every case the grown block has to be freed, so the file's section pointer stays null. The codec's own "Unable to decompress a damaged Pelko1 section" message should be what the caller sees. Alignment matters too: the grown block is reallocated as it grows, and the final pointer must still honour the section's alignment.

The test for ReadFileSection should cover each of these cases through a real container built by ComposeContainerBytes and read from memory. For the valid case, I split a plain section at Start16 and Start8 into three parts, compress it with Pelko1 and expect it back at 16-byte alignment. For the large case I use a single-part section of 2 * ExpansionFirstBlockSize + 12345 bytes, which has to grow past the first block twice, and check it at 64-byte alignment. The same valid stream then claims MaximumExpandedSectionSize in one case and one byte less than its true size in another. A copy with everything from byte 36 onward replaced by seeded random bytes also claims the maximum.

For each refused case I check that ReadFileSection returns false, that SectionData[0] is null, and that the captured log contains the Pelko1 message. For loaded cases I check alignment and a byte-for-byte comparison with the expected data.

A parallel Pelko0 test should go through LoadSectionData directly and cover byte-reversed containers too. That path has its own escape-token encoder and reversed part records, so it needs its own checks.